Tests reach the engine's list of regenerated objects through a method directly on the engine, `engine.Regenerations()`. That accessor is moving into the engine's journal, so these tests have to read and clear the list from its new home. If they don't, they stop compiling, and their checks on how many regenerations happen, and which objects are regenerated, are lost.

In this operating-areas test, `engine.Regenerations()` is cleared before `DrawOperatingAreas(device, device, {10, 20})`. Afterward the test expects exactly one regeneration. Across the project the engine is moving to the `engine.Journal().Regenerations()` path, and every test that touches the list needs the same treatment. The one in this file is just one instance.

I'm not adding a forwarding method on the engine, because a single path is what's wanted. So the fix here is mechanical: use `engine.Journal().Regenerations()` both for the `clear()` call and for the `size()` check. Neither the operations nor the expected count of one change. I still need to check that `Journal()` returns a reference, not a copy, so that `clear()` empties the real list. The test should still clear first, draw, see three outlines, and then see exactly one regeneration entry.